The line solver's dynamic program checks every pairing of cell position and run index on both the forward and backward sweeps, and again when collecting possible values. Most of those pairings can never lie on a valid placement, because the runs before a given index need room to the left and the remaining runs need room to the right. On tight lines this wastes nearly all the work, and the solver runs often. The solver should skip the impossible states and return exactly the same results, including rejecting lines whose runs cannot fit at all.

Right now `Solve` walks the whole grid of states (i, j), with i from 0 to L and j from 0 to k, with i as the outer loop. It clears each `fromStart_` and `toEnd_` row over all L + 1 entries. From each state it moves one cell forward through an empty cell, or jumps `next_[j]` cells when `fits_[j][i]` says run j can be placed there. The backward pass mirrors this, and the final pass combines the two to fill `possible`. The results are right, but the cost is (k+1)(L+1) per pass no matter how tightly the runs fill the line.

A state (i, j) can only be on a complete placement if runs 0..j-1 fit before cell i and runs j..k-1 fit from i onward. Let `first_[j]` be the prefix sum of `next_` over the earlier runs, and let slack be L minus the total of all `next_`. Then the useful range for row j is `first_[j]` through `first_[j] + slack`. The upper bound equals L minus what the remaining runs consume. I will store the prefix sums in a new member `first_` next to `next_` in the class, sized kRuns + 1 because there are k + 1 rows. If the total already exceeds L, I can return false at once. The old code would also end up returning false there, only later.

Rather than keep i as the outer loop and narrow j for each i, I will swap the loops so that j is outer and i runs over the band. Every transition either stays in row j at i + 1 or goes to row j + 1. So j-major order visits each state after all its predecessors in the forward pass, and in the backward pass descending j and i does the same. A placement jump maps the band of row j exactly onto the band of row j + 1: adding `next_[j]` to both ends of row j's band gives the ends of row j + 1's band. So writes and reads never leave the band. The empty-cell step has to be limited to i < last for that row instead of i < L, because stepping past the band would touch entries that are never cleared.

Clearing only the band in `fromStart_` is then enough. `toEnd_` needs no clearing at all, because the backward pass assigns every entry in the band. Its base case becomes j == k with i == L, and `lastOf(k)` is exactly L. The final collection pass needs the same band limits and the same i < last guard when it reads `toEnd_[j][i+1]`. The rest of that pass, which probably feeds the `cover_` difference arrays, reads only `fits_` and `toEnd_` at in-band indices, but I should check it.

Edge cases: with k = 0, `first_[0]` is 0 and slack is L, so the single row covers the whole line as before. When the runs fill the line exactly, slack is 0 and each row has a single state. This assumes `next_` for the last run counts no separator, so the total is the true minimum length. That holds if the fits comment ("separating empty cell, if any") means what I think. I need to confirm it where `next_` is filled, because if the last run also counted a separator, a tight line would wrongly fail the total > L check.

Tests should pin down that `possible` and the return value match the old full sweep across many random lines and clue sets. That includes tight lines with zero slack, lines whose runs overflow by one cell (early false), lines with no runs, and lines where pre-set cells rule out placements inside the band, so the band's edges really get exercised.